The XLSX reader benchmark builds its own synthetic workbook from scratch. It generates the sheet XML, deflates each part with zlib, writes the ZIP headers by hand and assembles the package parts, all inside the benchmark file. Other XLSX benchmarks need the same kind of in-memory package, and copying this builder into each of them would let the copies drift apart. The package and sheet generation should live in one shared place that the benchmarks can reuse. This benchmark should keep producing the same data: the same row count, the same shared strings and the same workbook layout.

The benchmark file currently holds a complete small XLSX writer. ColumnName turns a column index into letters. SheetXml emits a million-row worksheet with ten columns, using an xorshift generator seeded with 0x9E3779B97F4A7C15. Columns 0, 3 and 7 are shared-string references modulo kSharedStrings (2,000), columns 1 and 8 are dates styled with s="1", columns 2 and 5 are integers, and the rest are formatted decimals. Deflate wraps zlib's raw deflate at level 6. Put and Zip write local headers, a central directory and an end record without data descriptors. OneSheetPackage assembles workbook.xml, the rels, a styles.xml whose second xf is numFmtId 14, sharedStrings.xml and the sheet. Get() builds the "Item number N" shared-string table inline.

None of this is specific to this benchmark. It is fixture generation. Once a second XLSX benchmark exists, or one with a different row count, leaving the code here means either copying it or making that benchmark include a .cc file. I want a small header-based helper, xlsx_package.h, that sits next to mixed_scripts.h and exposes these pieces in an xlsx_package namespace. I'll pull that namespace in with a using-directive so the call sites stay short: SheetXml, OneSheetPackage and ItemSst, plus the Bytes alias the Sample struct probably still uses for its package field.

The one real interface change is that SheetXml can no longer read this file's kRows. It takes the row count as a parameter, and Get() passes kRows. The dimension ref is hard-coded today as A1:J1000000, so the shared version has to derive it from the row count. Otherwise a smaller fixture would declare a dimension that doesn't match its data, and readers that pre-size from the dimension would be misled. The reserve of 300 bytes per row should likewise scale with the parameter. The shared-string count can stay a constant inside the helper, as long as the sheet's modulo and ItemSst agree on it. Keeping both in one file makes that pairing harder to break than it is now.

The zlib include moves out of this file, so the benchmark target no longer needs zlib directly. The helper does, so the build setup for whatever includes the header still needs a look to confirm zlib is linked for it. Because the helper is a header, its free functions must be inline or sit in an unnamed namespace to avoid ODR trouble if two translation units include it. I lean towards inline functions inside the named namespace. The using-directive inside this file's anonymous namespace could clash with local names such as Sample or Get. I'll check that nothing in the helper shares those names.

Identity of output is the point. The same seed, the same switch over columns, the same snprintf precision rule, the same deflate parameters (-15 window bits, memLevel 8) and the same part order all matter, so the benchmark's measured work doesn't silently change. The sheet still decodes through CreateXlsxRowEnumerator and XlsxWorkbook as before.

To check this, I'd want the regenerated sheet string to be byte-identical to the old one for kRows, or at minimum to have the same length and a matching hash. The package should still open through XlsxWorkbook, yielding a million rows of ten cells with dates recognised in columns 1 and 8. A quick test at a small row count would also confirm that the dimension ref tracks the parameter.